During start-up, and while the About box is still up, the project and the library are not open yet, but most commands can still be triggered. They should wait until both are open. Only commands that touch neither the project, the library nor a recorder should stay live: window arrangement, help and looks.

The code already has StoresIntoProject. It picks out the recorder download commands, such as LoadAllTimeHistsClick and LoadSlowTimehistoryClick, that must wait for the project and the library whatever their tag says. That covers only one group of commands. Any other command that needs the project or library can still run before start-up has opened them. Adding more names to a "must wait" list would never be complete. It is sounder to invert the rule: name the few commands that are harmless during start-up and hold back everything else.

So I'm adding UsableWhileStarting, a fixed array of nine handler names: several dxBarButtonNClick handlers plus HelpClick. It is checked with std::find, like StoresIntoProject. The header comment needs updating to describe the new rule. The caller that decides enablement probably has to consult this list while starting and, by my reading, ignore EnabledByTag until then. That caller still needs a look. Which dxBarButton numbers are arrangement, help or looks has to be checked against the form. A test should assert that every listed name returns true, that a load command like LoadAllTimeHistsClick returns false, and that an unknown name returns false.